snapmap always maps every particle in the model, so there is no way to map one component by itself, such as only the gas, or only a disk and bulge. Users want to name the particle type codes to map. The summary line should then show both how many particles the file held and how many of them, of which types, were mapped, so the run's result is clear.

Right now main reads the snapshot into a const ParticleSet, calls check_model, computes ModelFacts with model_facts, and everything after that (grid, maps, summary) works on the whole set. Options parsing will gain a sorted list of type codes in o.types. After reading the file I want to narrow the model to those types once, before check_model and model_facts. That way the checks, the total mass, the r99 extent and the maps all see the same particles. To do that the model can no longer be const, and I move it into select_types so it isn't copied. The alternative is to filter inside each map routine, but that would scatter the choice and leave the mass and the extent computed over particles that were never mapped.

The summary needs the count from before the selection, and the selection discards it, so I record model.size() right after reading. I keep it in ModelFacts.particles_read, which means facts can no longer be const either. summary_line prints the read count and the types only when o.types is non-empty, so a run without --types should give the same line as today. Codes the model lacks are checked only after reading; select_types probably refuses those, and that needs a look. Tests should pin down a --types run's mass and count, the unchanged line without --types, and the singular "type" against plural "types".